The player's petition conversation window builds its layout (title bar, conversation list, input line, and a Cancel and a Feedback button on one row) and paints its background entirely inside its own create and paint code. The game master's conversation window needs the same layout and background, but with its own control IDs and its own two button titles. Copying the code would let the two windows drift apart. I want that layout and painting shared between both windows, while the player's window keeps exactly its current controls, positions, initial state and appearance.

Today ZCPetitionWnd::OnCreate does all the building itself. It loads the petition2_back texture into m_pBackTexture and creates a ZCFrameCtrl across the full window width at PetitionTitleHeight. It adds a ZCTextListBox sized by LIST_MAX_ROWS, LIST_SHOWN_ROWS and LIST_ROW_SPACING, with auto-scroll, at PetitionListPlace and adopted as ZWS_NOHIT. It adds a ZCEditBox limited to INPUT_MAX_CHARS at PetitionInputPlace. Finally it makes two buttons through PetitionMakeButton at PetitionCancelPlace and PetitionFeedBackPlace. OnPaint clips to m_Rect, moves the origin to the window, and draws the back texture only below the title bar. None of this is tied to the player's window apart from the IDs and the two button titles.

The need is a second window with the same shape, and the obvious alternative is a common base class holding the members. I'd rather not change the inheritance of ZCPetitionWnd for this. That would also force both windows to share member names like m_pCancelBtn that mean different things in each. The file already uses free helpers, PetitionMakeButton and PetitionAddConversationLine, so I'll follow that pattern. One function takes the window, an out-reference for the background texture, the five control IDs and the two button titles. It returns a small struct of the created parts, and each window copies those into its own members. A second function does the painting, given the window, the device and the texture. Because the buttons no longer mean Cancel and Feedback for every caller, I'll rename the two place constants to left and right.

On edge cases: the struct's pointers default to nullptr, so anything AdoptChild fails to return stays null, as it would now. The existing guard before m_pFeedBackBtn->SetEnable(0) stays in OnCreate, because disabling feedback until the server ends a petition is specific to the player's window. The paint helper keeps the null check on the texture, and it still always restores the origin and releases the clip. The list and input constants are ZCPetitionWnd members, so the helper has to qualify them. That means both windows share one set of sizes, which is what a matching layout wants.

The helper reads the width from Wnd->m_Rect at the moment it is called. So a caller has to invoke it after ZCWnd::OnCreate, exactly where the current code sits. The texture is loaded through Wnd->LoadTexture, so ownership stays with each window as before.

Outside this file, the shared header needs the struct and the two declarations, plus forward declarations for ZCFrameCtrl and ZCGDevice. The game master's window probably then calls the same pair from its own create and paint code. That still needs a look to confirm its IDs and titles and that it no longer lays itself out separately.

A test should pin down that the player's window is unchanged. That means the same five controls with TITLE_ID, LIST_ID, INPUT_ID, CANCEL_ID and FEEDBACK_ID, the same positions and adopt flags, and the Cancel and FeedBack titles on left and right. The feedback button must start disabled, and the members must be the very objects the helper created. For painting, it should check that the background still covers only the area below the title height, and that clip and origin are reset afterwards.